When a fuzzy suggestion lookup at distance 2 runs out of its visit budget, it currently throws that work away and starts a whole new walk of the map at distance 1. The lookup should instead continue from the point where it stopped and still return every key a fresh distance-1 walk would return. This avoids walking the same nodes twice on exactly the queries that are already the most expensive.

Right now near_keys loops d from distance down to 1. On each pass it builds a new EditDistanceAutomaton and a new SearchStream with SUGGEST_VISITS, and gathers the UTF-8 keys. If the stream was exhausted and d is above 1, it drops all of it and starts over at d − 1. The distance-1 retry therefore walks again through the region the distance-2 walk already covered. The automaton and stream can now support a cheaper path. narrow lowers the automaton's accepted limit for the rest of the walk, and resume lets an exhausted stream go on from the node it refused, with a new budget. I keep a single automaton and stream. When the stream is exhausted and distance is above 1, I narrow to distance − 1, resume with SUGGEST_VISITS and keep collecting. Keys found before narrowing can have distance 2, so when emitting I keep only those with key_distance ≤ the final distance. Everything the wider walk visited is a superset of what a distance-1 walk would have visited there, so no distance-1 key is lost.

Edge cases: when the starting distance is 1, we break at once. Running out of budget a second time simply ends the loop. Tests should check that a distance-2 query that exhausts its budget returns the same set as a distance-1 query, with no distance-2 keys, and that an unexhausted walk still returns its distance-2 keys.